Our test sources do not follow one brace and wrapping style. Many test bodies and helper functions put the opening brace on its own line, while others keep it on the line with the signature. Long initializer lists and argument lists are wrapped by hand in several different ways. This makes the files harder to read, and whitespace noise turns up in reviews. I want the test files formatted the same way the rest of the code is: attached opening braces, consistent wrapping within the column limit, and no stray blank lines. No test should change what it checks.

In this file, the body_buffer tests (piece cutting at the first NUL, growth by doubling, the length limit) and the reply parsing tests (status lines, Set-Cookie, Content-Length) all open their TEST bodies with a brace on the next line. The other test files follow the same pattern. Each TEST_P, fixture constructor and free helper such as fill has its brace on a line by itself. The hand wrapping varies too. Some initializer lists of pairs are packed two to a line with continuation indents that don't line up, and some calls are broken after an opening parenthesis. The files show plain drift: brace placement and wrapping vary from one test to the next.

I'm reformatting rather than editing by hand, so the result matches what the formatter produces and stays stable. That means attached braces on functions and tests. Where a list doesn't fit within the column limit, I let it break, with the continuation lines aligned after the opening bracket. The Content-Length pairs in ReadsTheTwoHeadersItKnowsExactly become four lines aligned under the first element. A body that fits on one line can collapse onto a single line, as happens to a CfgMgr test elsewhere. I'm not pushing for a different style, such as keeping braces on their own line everywhere, because the rest of the sources probably already use attached braces. The config should describe the code as it is.

The points to watch are string literals and anything that carries meaning. Adjacent string literals that continue across lines, like the Set-Cookie reply built from two pieces, must stay separate tokens. The formatter only moves them, so the bytes sent stay the same. The u8 literals and the comments above each case stay word for word. I also check that the column alignment inside the tagtree query table only changes spaces. Removing an extra blank line between the includes and the namespace has no effect on the build.

Nothing beyond whitespace should change, so the existing tests are the check. They should build and pass with the same names and the same number of cases. The sequence of tokens in each file should stay the same. A format check in CI would keep this from drifting again, but whether one exists still needs a look.